The benchmark suite times page generation and node clicks, but word-problem pages are not timed at all. Word-problem pages now come from per-grade template files (一年级应用题.txt, 二年级应用题.txt, 三年级应用题.txt): the file is read, ten problems are drawn, their slots filled and their answers computed. That work should have its own benchmark, one per grade file, so we can keep a page under 1 ms at p50 and spot regressions.

The benchmark binary today registers pages and node clicks. Each benchmark seeds a SeededRandom per iteration from seedFor, times with Clock, reports manual iteration time and collects the spread with reportSpread. The new word-problem generator probably lives behind wordproblems::page, which takes the lines of a template file and a random source and returns a Page. So I add one benchmark function and register it once per grade file. Each case is named WordProblems/ plus the file name, uses UseManualTime and is reported in microseconds, the same as the existing benchmarks. I use a seed family of 7 so these runs do not share seeds with the other benchmarks, though I still need to check which families are taken.

I read the file through DiskProgramFiles, located from QUORVEL_BENCH_BIN_DIR, and I do the read inside the timed section. Reading the file is part of the real cost a user pays on a click, so precomputing the lines would make the number look better than it is. Building the DiskProgramFiles object stays outside the loop. DoNotOptimize on page.text keeps the compiler from dropping the result. Each iteration checks that page.items is 10 and skips with an error if not. A template file that yields fewer problems would time a smaller job and look fast, so this check stops that. The file names are passed as UTF-8 and converted with QString::fromUtf8, so the Chinese names resolve on disk. The grading behaviour itself is covered by the flow test, not here.